Every dialog in the UI sets itself up by hand, and each one repeats the same steps. It sets its object name and title, picks window flags, gives itself a white background and the ＭＳ Ｐゴシック 11.25pt font, and fixes its size. Each one also has its own copy of the twips-to-pixel conversion. Every control is created with the same three or four lines. The input dialog, the date dialog and the settings dialogs have drifted apart in small ways, and any change to the common look means editing each form. The dialogs should share one definition of this setup while looking and behaving exactly as they do today.

The frmInput constructor sets its object name, window title and flags, a white palette with autoFill, the ＭＳ Ｐゴシック 11.25pt font, and a fixed size. The size comes from a file-local `px` that rounds twips to pixels as (twips + 7) / 15. It then builds Label1, Text1, OKButton and CancelButton, and each takes several lines of new, setObjectName and setGeometry with px on every coordinate. Both buttons also call setAutoDefault(false). The OK handler stores "1" in Tag and hides the dialog.

The same boilerplate, including an identical `px`, appears in frmDate, frmSetupNet and frmMent. frmMent even has its own `tw` rect helper and a local `button` lambda. So I'm moving all of it into shared helpers under a basSub namespace. Twips.h gets Px and PxRect, using the same rounding. WindowSetup.h gets SetupDialog, NewCtl, NewButton and a HideWithTag helper. I'm choosing this over lifting frmMent's lambdas into each file, because that would only copy the duplication around. One place for the conversion also means the rounding can't diverge between forms.

Window flags need care. frmInput and frmDate use Qt::CustomizeWindowHint together with title, system menu, close and fixed-size hints. frmMent and frmSetupNet use the same set without CustomizeWindowHint. Those two will pass their flags explicitly. For frmInput and frmDate to keep working, SetupDialog's default flags must equal their current set exactly, and I need to confirm that in the header. NewButton has to keep setAutoDefault(false). Otherwise Enter would start firing OK or Cancel on its own. Calling NewCtl with an optional text argument, as frmSetupNet does for labels and checkboxes, has to give the same result as the old constructor-with-text calls. HideWithTag must assign through a reference to Tag, not a copy. Only the OK path sets Tag, so Cancel stays a plain lambda that just hides the dialog.

Labelled-box helpers that took a QString name should now take const char*, so names pass straight through to NewCtl. Every px/tw call site in the touched forms switches to Px/PxRect. Any other form still carrying its own `px` probably needs the same treatment, but that can be checked later.

A test should construct frmInput and check several things. The object name, title, fixed size of Px(6045)×Px(1605), window flags, white palette and font should match the previous values. Each child should be found by object name with the expected pixel geometry. Neither button should be autoDefault. Clicking OK should set Tag to "1" and hide the dialog. Clicking Cancel should hide it with Tag unchanged. Px should be spot-checked at rounding boundaries, for example 7 → 0 and 8 → 1.